When the unit refuses a byte partway through a rehearsed load, the bytes already sent stay on the unit. The fallback load, value by value, then reads bytes converted for a state the passes have not reached. A refused load should leave the unit as it was before the load began, so the fallback starts from the same unit the two passes would. The header comment should say this too.

Today, when RehearsedLoad::Run cannot send every change, it records whether the line is lost, discards the writes and puts every data item back as it was. Whatever the unit already took stays there, and the header says the caller loads from what the unit now holds (SentBytes). The fallback's reads can then meet bytes converted ahead of time, such as speeds written for an ignition type the passes have not set yet. So on refusal I walk the changes in reverse and write back each address in m_sentBytes with its m_known value. Each write runs under the connection lock, and I erase the address from m_sentBytes once the write succeeds. I stop as soon as the line drops, because then nothing more can be restored and SentBytes still has to report what the unit took.

Restoring in reverse order matters because handler-written bytes depend on their owner's byte. The change order itself should put a handler's byte after its owner's. I bound that reordering by size squared so that two handlers writing each other's bytes cannot loop. The header comment needs updating: a refusal restores the sent bytes, and SentBytes only describes the line-loss case. Tests should cover two cases. A refusal mid-load should leave the unit bytes equal to the known ones before the fallback runs. A line lost during the restore should keep the unrestored addresses in SentBytes.